The test suite has grown heavy. The simulation tests in this file run whole simulated days, including a two-week run, a comparison of strategies, a laptop-day scenario and a replay of a generated telemetry trace, and several test files elsewhere repeat checks or split one idea across separate cases. We want a leaner suite that still guards the behaviour users depend on, chiefly that bad simulate input gives one clear line and writes nothing, and that the population comparison keeps working. It should carry no helpers or includes that nothing uses any more.

Right now this file builds a lot of machinery before its command tests. The `entriesIn` helper counts the entries in a folder and returns 0 when the folder is missing. `simulateOffice` wraps `makeScenario("office", ...)` and `simulate`. `kContentIndifferent` is a fussy user taste. On top of these sit five tests. One checks that the same seed gives the same result and files. One checks that corrections fall over fourteen days. One compares the fixed and ambient-only strategies and renders a plot of the fixed one. One runs the laptop-day scenario. The last, `RunsScenariosAndReplaysTelemetry`, writes a 1200-row-per-day trace and replays it through the command. These are the expensive parts. Many multi-day runs go through the whole simulator, and one trace is written to disk. I am removing those tests and keeping the two command tests that check input handling and the population comparison.

I considered keeping the tests with fewer days, since `simulateOffice` takes a day count. That does not work for the learning test. Its claim compares the last three days of a fourteen-day run with the first day, so a short run would not test the same thing. The determinism and strategy tests would shrink, but they would still mean setting up full simulations. Dropping them is cleaner than keeping weakened versions.

Once those tests go, `simulateOffice`, `kContentIndifferent` and `renderPlot` have no users in this file. That means the `SvgPlot.h` include can go too. I also believe `<cmath>` and `<numeric>` were there only for the removed code. Before I drop them, I should check that the population test does not call `std::accumulate` or any math function. `<algorithm>` and `<sstream>` stay, because the `run` helper still builds its output through string streams.

`entriesIn` is now left with a single caller: the final check in `BadInputIsOneClearLineAndWritesNothing`, which counts the entries in the "used" folder. Keeping a named helper for one call is not worth it, so I will write the `std::distance` over a `directory_iterator` inline and compare it with 1. There is one edge case. The helper quietly returned 0 for a missing folder, but a bare `directory_iterator` throws if the folder is absent. The test expects exactly one entry, so the folder must already exist at that point. If it does not, the test will fail loudly, which is acceptable. The result type is a signed difference, so comparing with a plain `1` avoids a signed/unsigned mismatch that `1u` would bring.

The same tidying goes on in the companion test files. The report test loses its standalone SVG-output and some HTML-structure assertions but keeps the skipped-line reporting and the correction markers. The updater's missing-address test folds into the table of failure cases, and its `check` helper has to return early when no check started. The two appcast cases become one. None of that changes this file, but the whole suite should still build and pass together.

After the change, the remaining tests should still show that every bad invocation prints exactly one error line, prints nothing on standard output, leaves "root" uncreated, and puts exactly one entry in "used". The population test should still compare each simulated user against the taste and setting given.